The Russian user-facing strings in the logic layer are plain literals scattered across many files. Examples are the slide-switch error messages for the DDS, modulation and control signals, the emulated device name, "unknown" placeholders, series names and register lookup errors. They cannot be told apart from internal text such as log tags or the title prefix, so there is no reliable way to collect them for translation or review. Every text a user can see should be marked as UI text in one consistent way, with its wording and its compile-time use unchanged.

In this file the XS2/XS3 switch errors (kDdsSwitchToExt, kDdsSwitchToMc, kModulationSwitchToExt, kModulationSwitchToMc, kSignalsSwitchToMc) are constexpr char arrays holding bare Russian literals. The reply handling probably shows them to the user when a set command is refused. Nothing marks them as user-facing, so a scan for translatable text cannot tell them from other strings. kAppliedLaterWarning and kSuccess sit right beside them and stay unmarked here. I'll leave those alone for now and note that they still need a look.

I'll wrap each literal in the UI_TEXT macro from logic/ui_text.h with the context "ui", and add that include. The other option the code suggests is a runtime lookup function, but that would break the constexpr char[] initializers. The same goes for the constexpr string_view and TCategoryInfo tables in the other files. So UI_TEXT has to stay a compile-time marker that expands to the literal itself, presumably with the context kept only for extraction tooling. The multi-line messages rely on adjacent-literal concatenation, so the macro must accept "a" "b" as a single argument. Adjacent literals are one token sequence with no commas, so that holds. The embedded \n must survive unchanged.

The same wrapping is applied across the other logic files: the register and field errors thrown via std::logic_error, the config archive messages, the preview series names and the firmware placeholders. Internal strings such as kDurationRangeMessage and kTitlePrefix stay plain. A test should check that each wrapped constant still compares byte-for-byte equal to the original Russian text, including newlines. Where it can, it should also check that the extraction step finds these strings under the "ui" context.